Turning an outgoing message into JSON text costs far more than it should. `encoded()` first builds a whole Boost.JSON value tree for the record, with a separate allocation for every string, array and object, and only then serialises that tree. Frames are sent all the time, so this shows up. The text must not change: callers and tests compare against what Boost.JSON writes, including its string escapes and number formats. What is wanted is the same compact JSON produced with far fewer allocations, and encoding failures such as non-finite numbers must still be reported as they are today.

Today `encoded<T>` calls `encodeJson`, which walks the value through each `Codec<T>::encode` and builds a `bj::value`. It then calls `bj::serialize` on that value. Every record becomes a `bj::object`, every vector a `bj::array`, and every string is copied into a `bj::string`. The tree is thrown away as soon as the text exists. Building that intermediate structure is the main cost, not the formatting.

I'll let codecs write their text straight into a `std::string`. The templated dispatcher `writeValue` uses a codec's own static `write` when it has one. Otherwise it falls back to `bj::serialize(Codec<T>::encode(...))`. The fallback means I don't have to port every codec at once, and anything odd, probably doubles and whatever custom codecs exist, keeps Boost's exact formatting for free. The alternative would be to keep the tree and give it a pooled `storage_ptr`. That would cut frees but still build every node and copy every string, so writing text directly is the better trade. I also considered hand-formatting doubles, but matching Boost's shortest round-trip output is risky, so they stay on the fallback.

Each common kind gets a `write`. Bool appends "true" or "false". Integers use `std::to_chars` into a small stack buffer, which for integer types gives plain decimal like Boost's. Strings and enums go through a shared `writeJsonString`. Vectors and string-keyed maps emit brackets, commas and recursive `writeValue`. A std::map iterates in key order, and building a `bj::object` by emplace keeps insertion order, so the map output should match. Records need an `ObjectTextWriter` that takes the same `Fields<T>::visit` calls as `ObjectWriter`. It writes the key, a colon and the value, and handles the leading-comma state. `optional` skips absent values, as the object writer presumably does, and I need to check that. The record codec writes the braces around the visit.

The escaping must match Boost exactly. That means `\"`, `\\`, the short forms for `\b`, `\t`, `\n`, `\f` and `\r`, and `\u00xx` with lower-case hex for the other control bytes. Bytes at 0x7F and above pass through untouched, because UTF-8 is not re-encoded. Strings can be long, so I'll skip 8-byte words that contain no byte to escape, using the usual has-byte-below tricks. A byte loop then finds the exact spot. This lives in the source file, not the header.

For errors, the `EncodeContext` still records failures from whatever codec raises them, probably the floating-point path on non-finite values. After writing, `encoded` checks `ctx.failed()` and returns `takeError()`, so the partial text is dropped. I'll reserve 512 bytes up front so a typical frame needs one allocation. `encodeJson` stays as it is for callers that want the value.

The test should pin the core claim: `encoded(x)` equals `bj::serialize(*encodeJson(x))` for every kind. That covers a string with every byte 0–255, used both as a field and as a map key, quotes, backslashes, multibyte UTF-8 and 0x7F. It also covers an enum, empty and populated vectors and maps, nested records with and without optionals, int64 min and max, and several doubles including -0.0, 1e300 and the smallest subnormal. I'll add direct checks for the uint64 maximum and a `uint16_t` vector, and keep the existing test that refuses non-finite numbers.